The plugin header is written against an in-house SDK surface: a private export macro header, a lowercase settings-window include, and settings methods named DrawSettingsPage, GetPageName and SetUiContext. We want Gyrolog to build against the real BakkesMod SDK layout and names, so the same source compiles for the actual game host and for our test host. The plugin's behaviour should not change.

Right now the Gyrolog class overrides DrawSettingsPage, GetPageName and SetUiContext. It pulls its export macro from PluginExport.h and declares getPlugin, deleteMe and exports with GYROLOG_EXPORT. The settings-window base class is moving to the SDK spelling, with RenderSettings, GetPluginName and SetImGuiContext(uintptr_t ctx), and it is now marked with BAKKESMOD_PLUGIN_EXPORT from bakkesmodsdk.h. So the header has to rename its overrides to match, or they stop overriding anything. The old aggregate GameObjects.h header also goes away. That means the header includes the specific wrapper headers it relies on: CarWrapper, canvaswrapper, cvarmanagerwrapper and cvarwrapper.

For the exports I wrap getPlugin, deleteMe and exports in extern "C" with BAKKESMOD_PLUGIN_EXPORT. A host that looks them up by name, as the test does with dlsym on "exports", then finds unmangled symbols. exports needs an explicit extern so it stays a declaration and not a definition inside the linkage block. The implementation files, the host's Ui and Host calls, and the PluginInfo field rename to delFunc change along with this. The library test should pin down that the exported record resolves through dlsym, that GetPluginName returns "Gyrolog", and that delFunc is harmless when called with no plugin loaded or called twice.